The Server Info sheet's pages reach into the server monitor on their own. Each General, Mod and Ping fill takes the monitor's state lock to copy what it needs. The Rules page reads the raw stored rules body and parses it again on every refill. The monitor and its callbacks all run on the window's thread, so these locks guard nothing and only add ordering rules and copies. The monitor is being reworked to hold no locks at all. The pages should show exactly what they show today, but take the data they display from the window as it changes instead of pulling it from the monitor.

Today every fill in these pages follows the same pattern. InfoGeneralPage::Fill declares a local ServerState, takes a StateGuard on monitor_.StateLock() and copies monitor_.State() into it. InfoModPage::Fill builds its ModPageTexts under the same lock. InfoPingPage::Fill builds its six figure texts under the lock too. The controls are set only after the lock is released. InfoRulesPage::Refill does something different: it calls monitor_.Rules().Copy(), runs ReadRulesBody over the bytes, and fills the list view from the result. It returns quietly when the parse fails.

The monitor is moving to a single-thread model. Every call, port callback and event runs on the window's own thread, so StateLock and the rules store with its copy-out go away. Once those are gone, these pages cannot lock anything, and copying the state under a lock has no purpose. The natural shape is for the caller, which is whoever learns that the state changed, to pass the state in. Each Fill therefore takes a const ServerState&, reads from it directly, and no longer needs the StateGuard alias or the <mutex> include. The General page's constructor also changes from taking the monitor to taking a const ServerState&, kept as state_. The file's header comment must stop describing fills that copy fields under the state lock.

One alternative is to keep the pages holding the monitor and call monitor_.State() inside each Fill. That would work now that nothing is locked, but the pages would stay tied to the monitor for reads they do not need to own. Passing the state in keeps them as plain views. The Ping page is the exception. It still needs the monitor so it can call ResetPingStatistics, and after a reset it refills itself with Fill(monitor_.State()), which is fine on the window thread.

For rules, re-parsing a byte copy on every refill goes away. RulesChanged receives the already-read rows as an optional vector of RuleRow and stores them in the page. Refill draws from that stored copy. This keeps one behaviour the sheet relies on: rules that arrive while the page is hidden are remembered and drawn when the page is next shown. The empty optional also keeps the old outcome of a failed parse. Refill returns without touching the list, so the previous rows stay on screen. The parse with ReadRulesBody now has to happen once, wherever the rules reply is handled, before RulesChanged is called. That caller and the other fill callers in the window still need a look.

Other places must change in step. The page headers need the new signatures and the stored rows. The Rules page probably needs an accessor for its rows. Whoever builds the sheet must pass the state instead of the monitor to the General page. The window's code that calls Fill on each page has to hand over the monitor's current state. The caption, the game launcher and the connection tests are dropping their StateLock uses in the same way.

A test should pin down the end result rather than the plumbing. After the monitor sends "details" and "rules" to a demo server that splits its rules reply, the Rules page's stored rows should equal the server's rules, name and value, in order. That covers both the reassembly and the single parse now done before the page. The other pages should still show the same texts after a refresh.